The batch dialog can be closed while a bench is running. The Close button, the window's close box and Escape all hide it, and the bench keeps setting up printers with no one watching. Closing should be refused until the user presses Stop. A related gap is that the dialog's first-number field is accepted without any warning when the counter already exists and neither started nor goes on at that number. The bench should refuse to run rather than quietly ignore the number, the same way the command-line batch does for --serial-from.

Today start() disables Start and enables Stop, but the Close button, btn_BatchClose, is a local in the constructor and stays enabled. Nothing overrides closeEvent or reject, so the window's close box and Escape go through QDialog's normal path and hide the dialog while drive() keeps running. I will keep the Close button in a member close_. I disable it in start() next to Start and enable it again in finish(), where Start comes back. For the close box and Escape I override closeEvent and reject. While running() is true they beep and refuse, so closeEvent calls event->ignore(). Otherwise they pass on to QDialog. I need both overrides: Escape goes through reject() and never reaches closeEvent. I considered wiring only the button, but that leaves the other two ways out. Stopping the bench on close was another option, but it would end work the user never asked to end. The source file also needs the QCloseEvent include.

The numbering part comes from BatchOptions gaining firstGiven, which BatchRun passes to BatchCounter::open. In the struct it defaults to true, so the dialog has to set it itself. Here start() turns an empty field into "0", so I set firstGiven to !from.empty(). A blank field then means "go on with the existing counter" and is not a request for 0.

The dialog test should click Start and then check three things: Close is disabled, and after an Escape keypress and a close() call the dialog is still visible. After Stop, Close should be enabled again along with Start.